Several test suites each make and remove their own temporary folder by hand. They call mkdtemp with their own name pattern, write files with std::ofstream, and clean up in a destructor or TearDown. The command-line tests, the loader tests and the definition-file message tests all repeat this, and a helper for a scratch folder already sits in the robustness test support. The copies differ in how they report failure and whether cleanup can throw. The wanted outcome is one shared way for all of these tests to get a fresh folder, write files into it byte for byte, and have it removed afterwards.

Today the command-line test's ProgramFiles fixture builds a temp folder from a "quillox-cli-XXXXXX" pattern with mkdtemp and throws if that fails. It writes its definition files through a private Write that streams the text into a binary ofstream. It removes the folder in its destructor with fs::remove_all, with no error_code passed. It also exposes the folder as a public fs::path member, which the ProgramContext lambda reads for programFolder. The loader test and the messages test have their own copies with different patterns and different failure handling. A ScratchFolder class with nearly the same lifetime logic already exists in the robustness support code.

The cause is plain duplication. I want ScratchFolder moved out of the robustness support into its own header so every suite can include it. It should also gain PathOf(name) and Write(name, bytes), which returns the written path. Those two cover the paths and file writes the fixtures did by hand. Reusing the existing class keeps its behaviour: it throws on creation failure and removes the folder quietly through an error_code. I prefer that to picking one of the ad hoc copies or inventing a gtest-specific fixture base, because one of the users is a plain helper class and not a fixture.

In this file, ProgramFiles holds a ScratchFolder member and writes every .ini file through it. It still makes the "folder.ini" directory with fs::create_directory on the folder's path. The user-declared destructor goes, since the member cleans up. Path becomes a forward to PathOf. The public folder member becomes a const accessor folder() returning the path, so the programFolder lambda calls files_.folder().string(). The cstdlib, fstream and unistd.h includes are then unused here. filesystem stays for fs::path and create_directory.

Elsewhere, the robustness support header includes the new header in place of its own class. Its source drops the constructor and destructor and the includes they needed. The loader and messages tests switch to the shared class as well. The messages test can take a fresh ScratchFolder per case rather than removing the file between cases. ScratchFolder's out-of-line members need a source file that the test build compiles and links. That build setup still needs a look.

Writing must stay byte-exact. The umlaut and CR-only cases depend on no newline translation, so Write has to open the file in binary mode and write the given bytes. The existing tests pin this already: the lf.ini and umlaut files must still load as before. No new test seems needed beyond every suite passing unchanged and leaving no folders behind in the temp directory.